Two spots in the asset-loading code break the project's formatting rules. The brotli truncated-stream branch splits a short `else if` body across two lines, and the path-rejection condition in `load_asset` runs past the line-length limit. Both should match the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

This is formatting only. In `brotli_decompress`, the branch that sets `err` to "brotli: truncated stream" when the result is neither error nor success puts its body on its own line. Joined with the condition, it fits the limit, which is probably how the formatter wants short bodies written. In `load_asset`, the guard that rejects a path not starting with '/', or containing "/../", ending in "/..", or containing "//", sits on one line that is too long. I wrap it after the `ends_with("/..")` clause and indent the continuation under the opening parenthesis, instead of splitting every clause onto its own line.

The conditions, their order and the messages must stay exactly as they are. No logic changes, so no new test is needed. Existing tests for traversal rejection and truncated brotli input should pass unchanged. Other files touched by the same reformat probably need the same check.